When the grace period is set to zero, the watchdog that cuts overstaying runs busy-loops. While a program has no window yet, and for the one extra look after a late window appears, the watchdog wakes about every millisecond instead of waiting. That burns CPU for as long as a tool keeps running. A zero grace should still give a calm, periodic check. The cut-off behaviour for programs that already have a window should not change.

In `next_look` there are two places that ask for another look at `now_ms + grace_ms`: one when `host::chosen()` is false, and one for the first look after a window arrives when `had_no_window` is set. With `grace_ms` at 0, both return `now_ms` itself. The loop in `start_watchdog` then falls back to sleeping 1 ms, because `*next > now` is false. So the thread polls every millisecond for as long as no window exists. I will put a floor under the re-look interval by computing once `now_ms + max(grace_ms, 100)` and returning it from both places. A larger grace behaves as it does today. I am not changing the closed-window path: it returns `closed + grace_ms` only when `now_ms` is strictly below that, so it is always in the future.

With that floor in place, every value `next_look` returns is strictly greater than `now`. The guard in the sleep becomes dead, and I can sleep for `*next - now` directly. I will also update the comment above `next_look` to explain the 100 ms floor and why it exists. A test should check three things. With grace 0 and no window chosen, the result is `now + 100` and `had_no_window` is set. With a grace above 100, the result is still `now + grace`. The closed-window case keeps returning `closed + grace`, or nothing once that time has passed.